The helper that reads the zlib level byte of every stream in a PDF is only usable inside one test file. Other tests that check PDF compression levels need it too, so it should be available from the shared test support code.

Today ZlibLevelBytes sits in the file that also holds SetLabelPage. It opens the PDF and matches "stream" followed by an optional carriage return and a newline, using a Latin-1 view of the raw bytes. When the byte right after a match is 0x78, it collects the next byte: 0x01 means level 1 and 0x9C means the default level. A second test that wants the same check would otherwise copy this code, so I am moving it into the shared helper source next to RunTool and declaring it in the fixture header beside RunTool.

The body moves unchanged. The helper source needs the QRegularExpression include, and the header needs QList. In this file I only delete the local definition, because callers here probably pick up the declaration through the fixture header. I should check that this file includes that header, and drop any includes here that nothing else uses. Since the behaviour stays the same, the existing tests that compare level bytes are the check.